Opening a program file has two problems. A path that names a pipe or a device such as /dev/zero is read like an ordinary file, so the open can block forever or never end. Large UTF-8 programs are also slow to open, because every file is fully decoded to text, and UTF-8 is additionally re-encoded to confirm it round-trips. Only regular files, or links to one, should open. Callers that can take the raw bytes should be able to get them without the decoding, while saving still reproduces every byte exactly.

Right now decodeProgram decodes UTF-8, then re-encodes the text with toUtf8 and compares it to the input before accepting UTF-8. Qt's decoder already reports an error for any byte that is not well-formed UTF-8, meaning overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. It also keeps a leading byte-order mark. So text it decodes without an error always encodes back to the same bytes, and the comparison is a second full pass that buys nothing. I can drop it for UTF-8 and keep the round-trip check for the other code pages, where it still matters. Noncharacters such as EF BF BF and F4 8F BF BE are well-formed, so they should decode and round-trip too. A round-trip case, plus a test that editing a character next to one re-encodes to the original bytes with only the edited character changed, will pin that down.

readProgramFile currently rejects folders and then opens whatever else exists. I'll add a check that only regular files, or links to them, pass, failing with "Not a regular file". That stops a FIFO from blocking and a character device from streaming forever. The test should make a real fifo with mkfifo and try it together with a folder and /dev/zero, expecting Failed with a non-empty error each time. The Failed comment in the header should now list pipes and devices.

For the speed problem, readProgramFile gets a readAs parameter that defaults to Text, so existing callers keep their behaviour. With Bytes, a file that is valid UTF-8 is returned as its bytes with textOmitted set and text left empty, so the text box can take the bytes directly. Other encodings still go through decodeProgram. The bytes are filled in every time. The text box's load path needs to handle textOmitted, and the round-trip test should check that loading raw bytes gives the same text, length and saved bytes as loading decoded text.